Cards exported for a destination such as an address book or a CardDAV server are often rejected or misread. Today every version writes the 2.1 form of the type list ("TEL;CELL;VOICE"), even in 3.0 and 4.0. N is left out when the row has no name, and FN can be empty. The honorific, the home fax and whole-address cells are dropped. A URL gets backslashes inside it, long lines are not folded, and there is no UID. When a destination is chosen, each version should get the standard lines it defines. The plain output should stay exactly as it is.

Today `appendRecord` takes only a version string. It writes literal heads such as "TEL;WORK;VOICE" and "EMAIL;PREF;INTERNET" whatever the version, so a 3.0 or 4.0 card carries bare 2.1 types. N is written only when a name part is set. FN falls back to an empty "FN:". Title, HomeFaxNumber, BusinessAddress and HomeAddress are never read. Every value is escaped as text, including URLs, and 3.0/4.0 lines are never folded. That plain output is what existing files and users expect, so I leave it untouched except that N, ORG and ADR parts are escaped as components and URLs as URIs there too, and add a `RecordForm` holding the version and a `standard` flag. The old `appendRecord`/`buildRecord` overloads forward with standard set to false.

I don't want three parallel sets of string literals, one per spelling. Instead I keep each property's name and up to two kinds in one table. I render each head once per spelling into a static array: bare, TYPE= with commas for 3.0, and lower case for 4.0, where PREF becomes ";PREF=1". Plain output uses the bare spelling for every version, so the old heads come out byte for byte.

The standard rules, in order. N is always written with five components and Title as the prefix, plus one empty suffix. FN comes from a chain: full name, then first and last, then middle name, company, the e-mails, the phones. The home fax is added. An address whose whole-address cell is filled and whose street is empty uses that text as the street. If the street is filled, the whole text becomes the formatted address: a LABEL line before 4.0, and a quoted LABEL parameter in 4.0. That parameter needs RFC 6868 carets for line breaks, quotes and carets. A UID comes from `contactUid` at the end, and `uidValueAt` lets callers find it in the text. The standard form also folds each line through `foldLine` from where it starts; in 2.1 that start is tracked after `breakLine`. Escaping is now told the value's kind: URLs as Uri, and N/ORG/ADR parts as Component. This follows the new `appendEscaped` rule that 2.1 escapes only a component's ";".

The run now checks each record against what a reader would parse. So `appendRecord` optionally fills a `CardContent` with the properties as a reader should return them. Each writing path records its components alongside the text. Values are unescaped, and any line break becomes one LF. Types come from the same table, looked up by matching the rendered head. In 4.0, PREF goes in as a "PREF=1" parameter, and the LABEL parameter is recorded too. For the ADR with a LABEL parameter, I look up the plain head and not the extended one, so the types still resolve.

Edge cases I need to handle. Categories must collect their item views as well as the escaped text. Dates record the text `appendVCardDate` produced. In the address, the street override applies only to the first part. The 4.0 label must not also produce a LABEL line. Uppercase-to-lowercase is done by arithmetic, which holds only because every kind in the table is ASCII upper case. The export run and `buildCheckedRecord` pass the destination through; that code still needs a look.

Tests should pin the full line lists for 2.1, 3.0 and 4.0 for an awkward contact. It needs commas and semicolons in names, a URL with ",;", a multi-line home address, a non-ASCII city, and a note long enough to fold or be split by quoted-printable. The tests should also check that the fixed UID appears and that plain records are unchanged.